The dialogs each draw their own soft-key labels ("Ok"/"Cancel" in the contact picker, "Yes"/"No" or a lone "Ok" in the message box) with copied code that can drift apart. All dialogs should draw these labels the same way, from shared base-dialog code, with no visible change.

Right now CDlgSelectContact::DrawBottomBar splits m_softKeyRect at its horizontal midpoint. It draws "Ok" in the left half and "Cancel" in the right half with DrawTextShadow, white on a black shadow, in m_titleFont. CDlgMessage repeats the same split with its own flag constant, and it skips the right half when it is not a yes/no box. I am moving this into the base dialog class as a protected helper that takes a left and a right label. A null label leaves its half empty, which covers the message box's single "Ok". The contact picker then just passes "Ok" and "Cancel".

One thing to check is that this file's kCentred probably equals DT_CENTER | DT_VCENTER | DT_SINGLELINE, the flags the helper uses. If it differs, the labels would move. I also need to see whether kCentred, kWhite and kBlack are still used elsewhere in this file once the block is gone. A test should pin down that both labels land centred in their halves exactly as before.